Several source lines in the Qt port run well past the project's line-length limit. Examples are the short-write check in OnSaveDocument, the one-line if/else in StepLine, and the FormatNumber call in RefreshRegLDisplay. Sibling files also write `timespec now {}` with a space before the brace. The code should follow the house formatting style consistently, so it reads cleanly and a formatter run produces no churn. Behaviour must not change.

The document code behaves correctly today, but a few statements do not match the formatting the rest of the code base uses. The short-write comparison in OnSaveDocument puts the whole `file.write(...) != size` check on one long line. StepLine squeezes `if (next.isValid()) ... else ...` onto two lines, each with its body beside the keyword. RefreshRegLDisplay builds its `text` string in one overlong declaration. The other files have the same pattern: long ternaries, lambdas passed as arguments, one-line if/else pairs, and braced initialisers with a stray space. This looks like what a clang-format pass with a column limit would fix, so I am wrapping lines at operators and after `=`, and giving each branch of a long if/else its own line.

I am only changing the layout. I could shorten things by pulling out locals such as the byte count, but that goes beyond reformatting and makes review harder, so I am leaving names and expressions exactly as they are. The edge case to watch is the unbraced if/else in StepLine. Splitting it must keep each branch as a single statement, so the KeepAnchor selection logic does not change. No new tests are needed: the existing suite should pass unchanged, and a formatter check over the touched files should report nothing left to fix.